The add-in's converting-status dialog and the driver's progress dialog are meant to obey one progress protocol, but each keeps its own copy of it. The control IDs and the "done" message are typed out again in the add-in, the dialog procedure and message loop are copied, and three places (the add-in, the driver's document writer and the Word converter) each have their own code for updating the label and the bar. These copies can drift apart silently, and the add-in and driver must agree exactly. The protocol should be defined once and behave the same everywhere.

Today the add-in's status dialog procedure handles WM_INITDIALOG itself. It centres the window on the screen, sets the bar range to 0–100 and sets the caption to kConvertStatusCaption. On IDCANCEL, IDC_CONVERT_HIDE or kConvertStatusDone it calls EndDialog and then PostQuitMessage. The thread runs a GetMessageW loop that stops on 0 or -1 and passes messages through IsDialogMessageW. The driver's ProgressDialogProc and ProgressDialogThread do the same thing line for line, with only a different hide button and caption. The module handle is also found twice, through dladdr on the function's own address.

Progress reporting is copied three times. ReportConvertStatus, CPDF_DocWriter::SendProgress and WordConverter::UpdateProgress all fetch the label and the bar with GetDlgItem. They send WM_SETTEXT to the label and post PBM_SETPOS to the bar. They skip a control that is null, because a post to a null window would land in the caller's own queue. The copies already differ. The add-in and the Word converter skip a null text, but the driver does not. The driver uses IsShownProgressPosition for the bounds, while the other two check for 1..100 inline. The Word converter hardcodes 11003 and 11001, and the add-in header repeats those IDs and defines its done message as WM_USER + 100 with a comment that it matches WM_PROGRESS_DONE. Nothing enforces that match.

I want one protocol header that both sides include, holding the control IDs, the done message and the initial text. The add-in's names then become aliases of those: IDC_CONVERT_TEXT, IDC_CONVERT_BAR, kConvertStatusDone and kConvertStatusInitialText. On top of that header I'll put three shared helpers. ProgressDialogMessage takes the dialog, the message, the wParam, the hide control ID and the caption. RunProgressDialogLoop runs the thread's loop, and SendProgressReport updates the label and the bar. The hide ID and the caption are the only real differences between the two procedures, so they become parameters. That is simpler than keeping two procedures over a shared core. The module lookup moves to a single kq::ModuleOfAddress in the win layer, so neither file includes dlfcn.h any more.

SendProgressReport must take the safer union of the current behaviours. It skips a null text, skips a label or bar that GetDlgItem returns as null, and posts PBM_SETPOS only for positions 1 to 100. The driver currently sends whatever text it is given. Checking for null there probably changes nothing in practice, but I still need to look at how IsShownProgressPosition defines its range. If it differs from 1..100, one side changes behaviour. The loop must keep ending on -1 as well as 0, because a failed GetMessageW would fail again at once and spin. The shared procedure must keep calling EndDialog before PostQuitMessage, since the loop never sees the dialog close on its own.

Other places need to change with this. The Word converter should drop its local control constants and include the protocol header. The driver's progress dialog gets the same treatment as the add-in. The header comment in the add-in should point readers at the shared protocol instead of restating the numbers.

Tests should check these things:
- A null text leaves the label unchanged.
- Positions 0 and 101 post nothing, while 1 and 100 do post.
- Reporting to a dialog whose controls are gone posts nothing into the caller's queue.
- IDCANCEL, the hide button for each dialog and the done message each end the dialog and quit its loop.
- The caption is set on init.
- The module lookup returns the module that contains the given function.